The main window's header forward-declares and holds typed pointers to nine other windows: the tag palette, chord tools, settings, style chooser, word sheets, set list and recent-files editor. Anything that works with the main window is therefore tied to all of those classes. The main window should stay independent of their types so those windows can change freely. It still needs to open, place and remember them, and to fill the style chooser's list when it is shown.

Today the Windows struct holds a QPointer for each concrete class, and the header forward-declares TagPalette, ChordNamePalette, ChordVariationsTool, ChordLibraryWindow, SettingsDialog, StyleChooser, WordSheetsWindow, SetListWindow and RecentFilesEditor for that purpose. The main window only shows, places and saves the geometry of these windows, so QWidget is all it needs. Users such as SongActions then include the concrete headers only to call show(). For example, showRecentFilesEditor pulls in RecentFilesEditor.h just to get a RecentFilesEditor pointer. I will make every member a QPointer<QWidget> and delete the forward declarations. A QPointer of a derived widget converts to QPointer<QWidget>, so Program::handOver can still assign m_chords, m_settings and the rest directly. The one real dependency is the style chooser's list, which the main window fills with the loaded styles. I don't want to cast back to StyleChooser, because that brings the type back. Instead I add a separate styleList member typed QComboBox. Program sets it from m_styles->ui().styleList, and only when m_styles exists, because any window may be missing.

Other changes follow. SongActions drops its RecentFilesEditor include and uses QWidget. The code that fills the styles list needs checking so it uses styleList, and so do any other callers that reached into the concrete types. The header may need QComboBox declared or included. A test should confirm that the recent-files action still shows the editor, that a missing style chooser leaves styleList null without crashing, and that the list is filled when the chooser is shown.